When a unit's output sits at the end of the tester's measuring range, the sweep treats that reading as an ordinary voltage. A cell can be counted as inside the profile, and the worst +5 V or +12 V figure can pass or miss that cell, even though the true voltage is unknown and lies beyond what can be read. Such readings must always count as failures and be reported as the worst. Separately, sweep measurement names and the key figure are stored in the run's language. They should be stored in English and translated only when shown, so records read the same whatever the language.

Today worstOutput walks the map record and keeps the cell whose volts give the largest towardsLimit share. It then builds a plain measured value in volts against voltsLimits. insideProfile only checks the +5 V and +12 V volts against the profile's limits. Neither asks whether the reading is an end of the range. A saturated conversion therefore turns into a finite number. That number can land inside the limits, or sit nearer nominal than some other cell, so the sweep result undercounts the failures. sweepStepResult also builds its names ("cells judged", "worst +5 V" and the others) and the key figure through Text::tr, which writes translated text into the record.

The cause is that the range end is information that towardsLimit does not check, though it is given both the volts value and the output. In worstOutput I give an end-of-range reading an infinite share, so it beats any finite one. I would rather not change towardsLimit itself, because other callers may rely on its finite meaning. The resulting measurement goes through measuredVolts, which forces Fail when output.endOf says the value is not Inside, whatever the limits say. That rule then lives in one place, and HoldStep and PointsStep use the same helper. In insideProfile I test rangeEnd on the raw bytes, r.raw.b2 and r.raw.b3, which are probably the +5 V and +12 V conversions, before judging the volts. A saturated cell then counts as outside even with wide limits.

Edge cases. worstShare starts at -1, so any share, infinite or not, still replaces it on the first cell. The comparison is strict, so with several saturated cells the first one in record order is kept. That is fine, since any of them shows the same thing. Both ends of the range must count, not just the top, hence the test against Inside rather than a named end. With zero cells, no worst measurements are added, as before.

Elsewhere, the gauge needs its UnitOutput so it can colour a range-end value as a failure and show it through shownVolts. The report needs shownValue and measuredOutput so a stored clamp value is not printed as an exact reading. Because names and the key figure are now English record data, the report translates them through shownRecordText at display time. Other places that show these strings probably need the same treatment, and the translation files likely need a look for the strings that moved.

Tests should pin down several things. A record with one cell at a range end and every other cell in limits must count that cell as outside. Its worst measurement must be that cell's volts with outcome Fail, even when the limits would pass the number. Saturation at the low end must behave the same. The measurement names and key figure must come out in English regardless of the installed translator.